The canvas drawing tests have grown long and overlap. Lines are checked in two separate tables. Circles are checked only loosely: each inked pixel must lie near the radius, plus a few sample points. Rectangles drawn through DrawRectangle are not checked at all. A small helper scans images for ink. I want a shorter suite that pins the exact pixel rules. Lines must be the same either way round, include both ends and be as wide as the pen. A box must be exactly its four sides. A circle must be exactly the ring within half the pen width. A regression in any of these should show up as a clear pixel difference.

Today the line coverage is split across two tests. LinesDoNotDependOnTheirDirection runs five named segments at assorted widths forward and backward. LinesIncludeBothEndsAndHaveThePenWidth checks the rows under a horizontal line for widths 1, 2, 3, 5 and 9. Both build their canvases by hand from blankCanvas and setPenWidth. Circles get two tests. CircleFromTwoOppositePoints only bounds the inked pixels between 9.5 and 10.5 from the centre and probes four points and the columns above the centre. WideCircleIsARingOfThePenWidth looks along one radius. None of this would catch a circle that leaves out pixels in the gaps between the probes. Nothing checks DrawRectangle.

I'll fold the two line tests into one table over widths 1, 2, 3 and 9. Each row keeps the row-coverage and end checks at x = 25, 10, 40 and 40 + width/2 + 1. In the same loop I'll add direction-symmetry checks for a steep segment, a shallow one with ties, and one running partly off the canvas. Running the symmetry at every width covers more than the old hand-picked pairs of segment and width. To keep it short I'll give blankCanvas a pen-width parameter and add a small line() helper that draws one red line on a 64×48 canvas and returns the working image. Because line() returns a QImage, two of them compare directly with EXPECT_EQ. The inked() helper then has no users.

For the box I want a structural statement rather than pixel lists. A box drawn through DrawRectangle with its corners given the reverse way, at pen width 3, should equal the four sides from (20,10) to (60,50) drawn as separate lines. Iterating over QLine values keeps that compact, so the file needs QLine included. Comparing against the line drawer ties the two together. If line drawing is right, the box is right.

For the circle I'll state the rule exactly and check every pixel. A pixel is red when its centre lies at distance d from the centre with 20 − w/2 ≤ d < 20 + w/2. That includes the inner edge and excludes the outer one. I'll check this for widths 1 and 5 on an 80×60 canvas, with the circle given by opposite points (10,30) and (50,30). I'll count the wrong pixels and expect zero, so one failure reports a count instead of thousands of lines. The reversed call must give the same image. The half-open bound matters: pixels at exactly the inner distance must be inked. At width 5 the ring along the axis still comes out as 18 to 22, so the old wide-circle expectation still holds.

RestoreLeavesNoTraceOfText goes from this file. The pointer-tools tests are being reworked so that their font carries italic, underline and strike-out "for the restores". That probably means restoring after styled text is exercised there through the real tool flow, though I should confirm that test really checks restore. I'll also drop the QFont setup that only that test used. I'll keep the QFont include, since the text test still needs it.

TextStartsAtItsTopLeftCorner needs its ink bounds without inked(). I'll accumulate a QRect over the non-white pixels of a 200×80 scan, assert that it is non-empty, and keep the same left and top bounds. Since blankCanvas no longer has a default size, I must check that this test's canvas is created with an explicit size at least that large.